The comment on UninitializedAllocator misstates what small pages cost when sorting ten million entries, and it gives the large-page overshoot only as a vague upper bound. Readers who weigh the 32 MiB threshold need accurate figures, including an absolute size for the overshoot.

The comment explains why arrays of 32 MiB or more go to a PageBlock in large pages. It says small-page faults would cost "a tenth" of the ten-million sort, but the figure is closer to 6%. It also says "the writers run up to one ahead each", when the writers are the sort's threads. Its bound, "a hundredth of the list's memory at most", gives no absolute size. A large page is made whole at its first write, so each thread can be up to one page ahead. Stated concretely, that is 2-4 MB extra at the peak of a ten-million load, probably one large page per running thread, which is still about a hundredth.

This is a wording change only; the allocator's behaviour and the threshold stay as they are. No test can pin down a comment, so a clean build is enough. I am also tidying two comments elsewhere, in Counts and looksInOrder, for wording only.